When a C array is written for an AVR board chosen with --board (Uno, Nano, ATtiny85, Mega 2560), it comes out without PROGMEM unless the user also passes --progmem. The board then copies the array into its few KiB of RAM. Choosing an AVR board should keep the array in flash by itself. Boards like the ESP32 and Pico should stay as they are.

Today OutputSpec sets spec.bProgmem only from a.bProgmem, so the --progmem flag is the only source. Choosing --board has no effect on the array's storage class. That is wrong for AVR parts: a const array without PROGMEM lands in RAM, and the budget check against flash does not catch that. The board table is the right place to record this fact. I'll give CBoard a bFlashArrays field, set to true for uno, nano, attiny85 and mega2560 and false for pico and esp32. CChoices gets a bProgmem flag, and OutputSpec ORs it with a.bProgmem, so an explicit --progmem still works on any board. Where the board is resolved, bFlashArrays still has to be copied into the choices; that code needs a look.

The test converts the stereo file with --c-array and --reserve 0 once for mega2560 and once for esp32, and checks whether " PROGMEM = {" appears in each header. The ESP32 case makes sure the default does not spill onto non-AVR boards.